The readers disagree on which names match. The indexed lookup compares section and key names by simple case folding and has its own rule for section lines. The safe-mode and literal readers upper-case names and parse lines their own way. A name like one with "ß" can be found by one reader and missed by another. All readers should follow one rule.

Today FoldedCodePoints maps each code point with QChar::toCaseFolded, so "ß" folds to itself and never meets "SS". SafeModeReader and the reference reader use QString::toUpper, which expands it. sectionNameOfLine has its own trimming of blanks after "]" and its own surrogate handling. LanguageFileLine slices off the first and last character blindly. I want IniLine to own the rules. nameKey() gives the name key and lookupSectionName() the section name. The header comment should say so, and sectionNameOfLine can just forward. Folding stays per code point, so hashing builds no string for the whole name. I upper-case through QChar, which knows only simple mappings. For code points whose upper case is several characters I take the slow QString path and queue the pieces. ASCII stays lower-cased so plain names skip the table.

SafeModeReader and LanguageFileLine must classify lines through IniLine too. Then a "[" line or a line without "=" is treated the same everywhere. The test reference has to drop a surrogate pair at the end of a section line as one character. Tests should pin "ß" matching "SS", a name ending in a surrogate pair, and a section line with trailing blanks. They should check that the indexed, safe-mode and literal readers agree.